The notice that the system password store is unavailable appears at the wrong time. It appears as soon as any store request fails, even when no secret ends up in Config.ini. It also says secrets "are being saved" to the file when they are only staying there. The notice should appear once per process, and only when a secret really is kept in Config.ini because the store cannot be used, both on loading and on saving the settings. Separately, reading a secret takes its value from a keychain job that has already been deleted. That has to be fixed so reads are reliable.

Right now `Proved` takes a raw `QKeychain::Job*` and wraps it in a local `unique_ptr`. The job is therefore deleted when `Proved` returns, unless it timed out. `Precti` then calls `job->textData()` on the same pointer after `Proved` has returned. That reads a destroyed `ReadPasswordJob`, and any successful read can return garbage or crash. The caller needs to keep ownership of the job until it has taken what it needs. So `Proved` should borrow a `std::unique_ptr<QKeychain::Job>&` instead of owning the job. For reads and writes I keep a typed pointer (`cteni`, `zapis`) next to the base-class `unique_ptr`, so the type-specific calls stay possible.

The timeout path needs care under that design. When the job does not finish within `kCasovyLimitMs`, it still blocks QtKeychain's queue. It must outlive the call and delete itself when it finally ends, and its `finished` signal must clear `gZaseknuto`. I connect that signal, switch auto-delete on, and only then release the caller's `unique_ptr`. That empties `aJob`, so the caller's scope does not delete the job a second time. The caller's typed pointer still refers to the live job, but the result is `Odepreno`, so `Precti` never reads from it. The other early return, when `gZaseknuto` is already set, leaves ownership with the caller, and the caller deletes the unstarted job normally.

The second problem is the notice. `OznacNedostupne` fires the first time any job fails with a "no store" error, however that happened. A failed read of a secret the user never set is enough to tell them their API key and passwords go into Config.ini. The keychain layer cannot know whether a secret is actually in the file. Only the settings code knows that. So on failure `Proved` just sets `gNedostupne`. A new `OznamTajemstviVSouboru`, guarded by its own once-flag, says it only when the store is unusable and a caller reports a secret held in the file. I also reword the text from "se ukládají" to "zůstávají".

The settings code has to change with it. In `NactiIniSoubor`, a secret present in the ini file used to skip the store entirely. In that case the program never learned whether the store works, and the notice could never be justified. I now ask the store for every secret. I keep the store's value only when the field is empty, and I note when the file holds one. After the loop I give the notice if the file holds a secret and `JeDostupne()` is false. `ZapisDoIniSouboru` already tracks whether it had to leave secrets in the file, probably because the store refused them, so it calls the notice after a successful write. `OznamTajemstviVSouboru` itself checks `gNedostupne`. That keeps a file-held secret from producing the message while the store is fine, for example before it has moved there. The header comment gets a small wording fix.

Edge cases I need to handle. A timed-out job returns `Odepreno`, not `Nedostupne`, so it must not trigger the notice. Notices given before the main window exists still queue through `Hlas`. Deleting an empty value still maps `Nenalezeno` to `Ok`.

A test should pin down four things. First, a successful read returns the stored text, which exercises the ownership fix. Second, with the store unavailable and no secret in the ini file, no notice appears. Third, with a secret in the file and the store unavailable, exactly one notice appears across load and save. Fourth, a timed-out job is neither deleted twice nor left holding `gZaseknuto` after it finishes.